Writing a cross-reference stream keeps every row in memory before anything is compressed: a vector of entries, then their field triples, then the whole uncompressed PNG "Up" buffer. For documents with many objects this costs a lot of memory. Rows should be compressed as they are made, so only the compressed output is held.

Today CPDFXRefStream::Write takes a vector of CPDFXRefEntry, builds a second vector of field triples to find the field widths, and then fills one string with every predicted row before deflating it. WriteXRefStreamSection also collects every row, including relisted gaps, into its own vector. That is three full copies for a large file. Write needs the widths before it can emit any row, so I'll make rows a visitor that Write calls twice: the first pass measures the widths and the index runs, and the second predicts the rows and compresses them. The caller rebuilds the rows on each call instead of storing them. CPDFFlateFilter::Encode needs the whole input up front, so the header needs an incremental deflater with Write and Finish. It should produce the same bytes as Encode at the default level and throw the same CPDFException on failure.

For edge cases, a section with no rows must still be rejected, now by checking after the first pass. In Run, a Z_BUF_ERROR during finishing has to throw, because otherwise the loop never ends. The destructor must call deflateEnd only if the stream is still open. Because the rows are visited twice, written.Place also runs twice. I'll check that it is idempotent. A test should confirm that the stream bytes match a round trip through the reader, including relisted gaps and inputs larger than one block.